Reading formatted input into a zero-length item, such as an empty character variable or a zero-size integer through a radix edit, can hand the reader a null storage pointer. The reader should treat such items as a no-op instead of touching memory it was never given.

In read_radix, once the digits are checked against item_bits, I memset `size` bytes of `bytes` and then walk the field setting bits. In read_characters, I memcpy `length` bytes, and a shorter field is padded on the right. Both call the memory routines unconditionally. When an item has length 0, the caller may pass no storage, so `bytes` can be null. Calling memset or memcpy with a null pointer is undefined even when the count is zero. So the zero-length case needs to return before any memory routine runs.

I want an early return in each function. It goes after validation in read_radix, so a field with too many significant bits still reports ERROR_DATA_CONVERSION, and a zero-length item returns 0 otherwise. In read_characters the check comes first. I also add a comment saying a length-0 character item may come without storage. Guarding at each call site is another option, but it spreads the check around.

Tests should read into zero-length character and integer items with a null pointer. The character read should do nothing. The radix read should return 0 for an acceptable field. An overlong value should still report a conversion error, and because that check runs before the new return, it probably does.